flftool's build and check commands accept form sources that the form schema does not allow. Such forms compile into resource files that the runtime then reads differently from what the author intended, and nothing warns about it. Schema violations should be errors by default, reported with file, line and column as parse errors are. A `--lenient` option should keep the old behaviour, printing the problems as warnings and building anyway. Separately, there is no way to see a form without writing a program around it. A `preview` command is wanted: given a source or resource file, a class and a form id, it shows the form, or with -o writes a picture of it.

Today build and check only parse the source and, for build, write the resource file. The command-line split knows -o and --names, and treats any other argument that starts with a dash and is longer than one character as an unknown option. Nothing checks a parsed document against the form schema. So a source like `form A 1 "a" { 7 5 }` builds without complaint even though there is no real form in it. The round-trip test in this file relies on exactly that.

I want schema checking to sit between parsing and building. Each problem should be formatted as `name:line:column: error: message`, and all of them should be collected into one ToolError so that the build writes nothing. With lenient on, the same lines should go to err as warnings and the build should continue. I could skip the checks under `--lenient` altogether. Reporting them as warnings is better, because the user still sees what the runtime will read differently. The usage text also has to list `--lenient` for build and check.

The round-trip test, BuildDumpAndCheckFromTheCommandLine, is about dump and build reproducing each other, not about schema validity. Its minimal form will now probably fail the checker. I would rather pass `--lenient` to build and to check there than grow the fixture into a full, valid form. That keeps the test's focus and also exercises the option. A short comment should say why the form needs it.

For preview, I want two behaviours pinned down in tests. First, without -o and with no DISPLAY, the command should fail with exit code 1 and the message "no display to show the form on: give -o FORM.png for a picture". This has to happen before anything else runs, so an empty .flf file is enough for the test. The test has to unset DISPLAY and then restore it, saving a copy of the string first because getenv's pointer may not survive the unset. setenv and unsetenv are not available on Windows, so the test sits under `#ifndef _WIN32`, and it needs `<cstdlib>`. Second, a broken source given with -o should be reported exactly as check reports it. A width given as a string should come out as `:1:30: error: width takes an integer, found a string` with exit code 1, which shows that preview goes through the same checks as check.

Misuse also needs a test: preview with too few positional arguments should print "preview takes a form source or resource file, a class and a form id" followed by the usual help hint. I should still look at how the rest of the command code behaves with `--lenient` given to commands that ignore it. The options are split the same way for every command, so it is probably accepted silently there.